The source code is formatted inconsistently. Some files put opening braces of functions on their own line and others do not. Short guard clauses such as "if (x) return;" sit on one line in some places and are split across two in others. Lines are wrapped at different widths, and trailing comments in struct members are misaligned. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the timer code, the player entry point, the tests and the effects header all formatted by one consistent style. The program's behaviour must stay exactly the same.

The timer file has a mix of styles today. Timer::setEnabled, Timer::tick and VirtualClock::fireNext write early returns and continues as a condition on one line and the statement on the next. Timer::rearm splits both branches of its if/else the same way. One-statement functions such as VirtualClock::arm, isArmed and advanceToNextTick take three lines each. The QtTimerClock constructor puts its member initialiser list on a continuation line. Elsewhere in the project things differ again: the icon test uses Allman braces for functions and TESTs, and it also has single lines well past any sensible width, like the u16 helper and an ASSERT_EQ with its streamed message. So there is no single rule a contributor could follow.

The cause is simply that no formatter settings are applied uniformly. I will settle on one configuration and run it over everything. The style the code already leans towards is attached braces, a column limit of about 120, and short ifs, short loops and short functions allowed on a single line. The comparison is between what fits and what gets wrapped. The VirtualClock::arm body fits on one line at that width. The ASSERT_EQ in RgbaPngsMatchTheTrueColourIconImages does not, so its trailing message moves to a continuation line. The u16 helper gets a normal block body.

I could instead keep the split-line guard style everywhere, since the timer code mostly uses it. But main already uses the one-line form in places like the choosePlatform check. One-line guards also make the short early exits in tick and fireNext easier to scan. The rule that short statements collapse and long ones wrap is easier to state and for a tool to enforce than a per-file habit.

There are edge cases to watch. An if/else with single-statement branches should keep each branch on its own line rather than squashing the whole thing into one. That means rearm becomes two lines and the clock choice in main does too. When a condition itself wraps, as with the due/seq comparison in fireNext and fireDue, the body "next = it;" must stay on its own indented line. Braced blocks with several statements, like the branch in fireDue that ends in continue, stay as they are. In the EffectsControls struct, the trailing comments need to realign to the longest declaration, now that Picture2 and Picture3 set the column. The const_cast in isArmed and the rounding expression in schedule have to come through unchanged character for character apart from whitespace.

Beyond these files, every other source and test in the project probably needs the same pass, so that the style really is uniform. The formatter configuration itself has to be checked in so that later edits keep to it. None of this should touch semantics. Before relying on it, I still need to look at whether any macro-heavy test code formats oddly.

No new test is needed for behaviour, because nothing observable changes. What should be pinned down is that the whole project still builds and the existing suites still pass. That covers the VirtualClock ordering by due and then seq, the icon checks, and the main-window fixture. It should also be confirmed that running the formatter a second time produces no further changes, so a format check in CI would hold.